Form1State is a flat bag of fields. HFDL soft symbols, decoded bits and per-channel state sit beside text buffers, network flags, audio lamps and the source tag. This makes it hard to see which part of the receiver owns what. HFDL code reaches into everything with no boundary between areas.

The form state is being regrouped into named sub-structures by area. The HFDL FEC test, which loads a frame into the form and checks the decoded bits, has to keep building and passing against the new layout. Its coverage of all eight modes should stay the same.

This test's StoreFrame helper writes rotated, conjugated symbols straight into form.HfdlSoftSymbols[0].Values, with I in the first half and Q offset by HfdlSoftSymbolStore::kSymbols. It then sets Rate and Interleave on form.Hfdl[0]. The test pre-fills form->HfdlDecodedBits with 7 and runs the BPSK, QPSK or 8PSK decoder chosen by mode % 4. It then checks that the information bits match and that everything after them is zero.

The state is being split up. The HFDL members move under form.hfdl. The channel array is renamed Channels there, because hfdl.Hfdl would read as a stutter. The soft-symbol store and decoded-bit array keep their names inside the group. The decoder already reads form.hfdl.HfdlSoftSymbols, form.hfdl.Channels and form.hfdl.HfdlDecodedBits. So this test has to use the same paths, or it stops compiling. I am only changing where the test reaches into state. I could add accessor helpers or keep aliases on Form1State for the old names. But the sync code and its tests are moving to direct member paths such as hfdl.Channels, text.TextBuffers and Txt.TxtType. Aliases would keep the old flat names alive and hide what the regrouping is meant to show.

Everything else in the test stays as it is. That covers the symbol offset arithmetic, the 500000 scale and rotation angles, the mode-to-decoder mapping, and the fill-with-7 check, which proves StartDecode zeroes the bits before decoding. The test still has to show that all eight modes decode a clean frame and that nothing is left over past the flush half. That is the real guard that the move kept the decoder reading the same storage the test writes.